The screenshot tour covers the Wave to Repeater form, but only in its ordinary state. Nothing captures the "will write" line as it turns into a warning after beats per bar shift the tempo off the one shown. That state should be photographed as well, so the docs can show what users will see.

In addConverterShots the tour opens the waveToRepeater form and takes a shot named "wave-to-repeater-focus". That shot activates the main window, puts focus on the tempoBar scroll bar and returns the form. The form now has a "will write" line that summarises the save and turns into a yellow warning when stepping beats per bar would change the tempo the card gets. No shot reaches that state, so I'll add one more, "wave-to-repeater-warning". It clicks the beatsButton once and returns the same widget.

Clicking the real button beats setting the label text directly: it runs the form's own logic, so the picture matches what a user sees. The test also clicks beatsButton once to move from the 12-beat summary to the warning. This needs an include of QPushButton. The new lambda captures only waveToRepeater, because it doesn't touch m_mainWindow.

The shot depends on the order of shots and on the wave the tour opens. The warning only appears if the tempo-as-shown preference is off, so I should check what preferences the tour runs with. Unlike the test, the tour has no assertion; a missing beatsButton name would simply crash at click() on the null pointer findChild returns.